When memory runs short during a resize of a two-dimensional array in the model state, the array has to stay exactly as it was: same extents, same storage, same values. A print job or case read that is refused part way should leave a case whose arrays can still be read, not a half-changed array with mismatched extents or missing data. This must hold for both the zeroing resize and the resize-for-overwrite.

The print work needs a job that fails for lack of memory to leave the case exactly as it was before the job wrote its print copies. The print dialog test compares the model after the job with a copy taken before. That only holds if every container the job touches gives up cleanly when an allocation throws. Array2D is one of those containers. I still need to check what `Resize` and `ResizeForOverwrite` do now. If either one releases the old buffer or updates `Extent0`/`Extent1` before the new allocation succeeds, a `std::bad_alloc` would leave the extents and the data out of step. The fix is to allocate the new storage first and commit extents and data only afterwards. That is simpler and more reliable than catching the exception and trying to restore the old state by hand.

The test should pin this down for both entry points, using a table of the two calls under `SCOPED_TRACE`. It starts from a 2 x 3 array with one element set to 7.5. Inside a `RefuseAllocations` scope with a 16 * 1024 threshold, it asks for 100 x 100. That request is 80,000 bytes of doubles, which is over the threshold, while the framework's own small allocations still get through. The test expects `std::bad_alloc`, then asserts that the extents are still 2 and 3, `Data()` is not null, the set element still reads 7.5 and an untouched element still reads 0.0. It needs `allocationcount.h`, and `<new>` for `bad_alloc`.